Command identifiers are passed around as plain ints. So MenuTextWithShortcut, ToolTipWithShortcut and the measurement-shortcut lookup accept any number, and nothing stops callers from mixing up command ids with key codes or other integers. These helpers should take the typed command identifier instead, so that wrong arguments fail at compile time and callers state their intent.

Right now ShortcutOfCommand, MenuTextWithShortcut and ToolTipWithShortcut all take `int command`. The first walks kMeasurementCommands and maps the matching index through kAssignmentOfCommand to a KeyAssignments member. The other two call FindCommand and build text from the entry. The rest of the codebase is moving to the scoped CommandId. The checkable-command list now uses CommandId::AlwaysOnTop and its neighbours, and CommandActions keys its maps by CommandId. So these signatures are the remaining int seam. I'll switch all three to CommandId. The header then has to include the commands header, because CommandId is declared there. I'm assuming kMeasurementCommands already holds CommandId values and FindCommand accepts one, so the comparisons and lookups compile as they are. I should confirm that.

Callers need updating too. CommandActions passes map keys straight through, and QAction data is converted explicitly with CommandNumber. The tests swap the kCmd constants for enumerators. The unknown-command case becomes static_cast<CommandId>(12345), and both functions must still return an empty string for it. The tests should also keep pinning that only the eight measurement commands get their key text appended, while Copy and TabStart keep their fixed texts.